Several sources no longer match the project's formatting style, and this file is one of them. In the report constructor, one event-hook lambda runs past the column limit. A ternary continuation sits one column off. In ExportReportToPdf, the overwrite-confirmation condition breaks before its operators where the style puts them at line ends. Every file should come out exactly as the configured formatter would produce it. Then a formatting check reports nothing, and later diffs show only real changes, with no behaviour changed.

The constructor wires the ReportDesignerDialog1 hooks as lambdas. The AfterReportLoaded one sits on a single line that is too long, while its BeforeGetQueryParams neighbour is already wrapped into a block. The Preview lambda picks between the literal "Document History" and the layout title. Its second branch is aligned one column off from where the formatter wants it. In ExportReportToPdf, the "already exists" check joins QFileInfo::exists with a platform::dialogs().message call compared against MessageButton::Yes. It breaks before && and before !=, but the style elsewhere ends lines with the operator.

I will reformat rather than hand-tune, and let the formatter decide every break. Hand-tuning would only drift again. The other touched sources show the same kinds of fixes: ternary chains, operator position, argument wrapping and stream chains. So this is probably one formatter pass over the tree, not a local clean-up. I must keep the tokens identical. The lambda bodies, the ternary branches, the message text, the icon and buttons, the title argument and the comparison all stay as they are. Only whitespace and line breaks move.

No behaviour changes, so no new test applies. What should hold afterwards is that running the formatter over the file produces no differences, the build still compiles, and the existing tests, including the scripted-dialog ones, still pass unchanged.